The simulator's protocol tests depend on real wall-clock time. Several of them sleep for tens of milliseconds so the simulated part's timing windows pass, such as the 20 ms settle time after a reset pulse. That makes the suite slower than it needs to be, and it can fail on a loaded machine where the delays come out longer or shorter than intended. I want simulated time to be under the test's control. A test should be able to move time forward by an exact amount and get the same result on every run, without actually waiting.

Right now each protocol test builds a `Board` from a `Config` alone, and most hand it to a `TestProgrammer`. When a test needs the part's timing to elapse, it calls `std::this_thread::sleep_for`. The programming-enable test sleeps 25 ms after entering programming mode with no settle time. The SCK-high reset test sleeps 20 µs between line changes and 25 ms before trying programming enable. So whatever the board uses to judge those windows is real time. Any scheduling jitter feeds straight into the result.

The cause is that the board has no notion of time other than the real one. I'll give it one that the tests own. A clock object is created next to the board and passed to its constructor. The same clock is passed to the `TestProgrammer`, and the programmer gets a `wait(microseconds)` that just advances that clock. A note on the constructor says the clock is the board's, and that the programmer's waits move it on. In the tests, every `sleep_for` becomes `programmer.wait(...)` with the same duration, and `<thread>` is no longer needed in this file. `waitReady` polls RDY/BSY; I'll document that it does so every 50 µs and still gives up with a negative time after 2 s. With a virtual clock, the poll interval is what determines the reported duration, so it's worth stating.

I considered other routes. A process-wide fake clock would avoid touching every constructor, but it would leak between tests and hide the dependency. The existing `instant` fault was one way to sidestep timing for in-process fuzzing. Once time is injected, that fault is redundant, so I'm dropping it from the fault list and its parse test. Passing the clock by reference keeps the ownership obvious: the test declares a clock before the board and both outlive the programmer. In the fixture-style struct elsewhere, `clock` has to be declared before `board` and `programmer` so it is constructed first. That ordering matters.

This touches more than this file. Every `Board` construction in the adapter, state, memory and injected-fault tests needs a clock. Tests that only inspect `problems()` or `part()` still need one, even if it is never advanced. The slow-write test also moves from a 10 ms sleep to `chip.programmer.wait(10ms)`. The glitch test currently retries because of possible descheduling. Under a virtual clock that retry reasoning probably no longer holds, and it still needs a look, but its behaviour isn't what I'm changing here.

There are a few edge cases. A wait of 0 ms in `enterProgrammingMode(0ms)` must leave the part still inside its settle window, so programming enable is refused. Advancing exactly 20 µs in the SCK-high test should now be precise rather than "at least". Also, nothing on the board must assume time advances on its own, or a test that never waits would hang in `waitReady`.

The tests should pin down several behaviours. Programming enable is not echoed with 0x53 immediately after the reset pulse, and is echoed after a 25 ms wait. A reset with SCK high still leaves the part out of step after the same wait. A slow-write fault keeps the board busy 10 ms in, and `waitReady` reports at least 30 ms. The signature, trace and state tests should pass unchanged apart from constructing the clock.